The session log writes every byte exchanged with the device verbatim, so modem PINs and passwords (login, config and APN passwords) end up in plain text in log files that users may share when reporting problems. When a line carries one of these values, the log should keep the key but hide the value. All other content should stay readable for debugging.

Right now CSessionLog::Bytes prefixes the direction character and a space, runs the raw bytes through Escape, and hands the result to Line. Nothing is filtered, so a sent "Password s3cret\r" or a device answer containing "ModemPIN 1234" lands in the file exactly as exchanged. I'll add a static masking step before escaping. It splits the buffer on '\r' and '\n', keeps each separator byte in place, and replaces the value of any line that starts with "ModemPIN ", "Password ", "PasswordConfig " or "PasswordApn " with "****". I match only at the start of a line so a multi-line answer gets masked line by line, while text like "A=Password 1" in the middle of a line stays untouched. Matching the full key with its trailing space keeps keys like PasswordConfig readable.

Edge cases: a key with nothing after it, such as "PasswordApn \r", stays as it is, so an empty value still shows as empty. A trailing line without a terminator still gets masked. Consecutive "\r\r\n" must come out unchanged. A parameterised test should cover each of these cases, with the method made public so the test can call it directly.